The library build has no way to take the RFC Editor's errata list. Users want to pass `--errata FILE` with `--library`, so that each RFC page lists its errata and marks the headings they concern. Using `--errata` without `--library` should be refused with a clear reason, as `--index` is.

The argument parser walks the words of the command line and stores a value for each known option that takes one through `takeValue`. `--index` fills `IndexFile`. `CheckCombination` then refuses library-only options when `--library` is absent, so a lone `--index` gets "--index belongs to --library". I am adding `--errata` the same way: one more branch in the option loop stores the path in `ErrataFile`, and one more branch in the no-library arm of `CheckCombination` returns "--errata belongs to --library". It sits next to the `--index` and `--wait` checks, so all library-only options behave alike. The `--name=value` form should work too, probably through `takeValue` as it already does for the other options.

This also needs other changes. `Arguments` gets an optional `ErrataFile` field, and the usage text is updated. `RunLibrary` passes the path into `LibrarySettings`, with an empty string when none is given. Skipped errata records become a note kind of their own. The tests should pin down that `--errata=errata.json` with `--library` is accepted and stored, and that `--errata` without `--library` fails with that exact message.